Every enhancement core today carries its own full copy of the identity colour table and the base colour table. The identity table is rebuilt in each constructor, and the stored base table is unpacked again on every UnpackStoredLut() call. These tables are identical for every instance and never change once built. That wastes memory and work per core. The wanted outcome is that all cores share them and the stored table is unpacked once per process, with unchanged results and error codes.

Right now the core holds baseLut and identityLut as kLutBytes arrays of its own, next to workLut and secondLut. The constructor fills identityLut with the grid values (4·i, 4·j, 4·k clamped to 255, byte 3 zero) and memcpys it into baseLut. UnpackStoredLut() then unpacks straight into baseLut. If the unpack fails, baseLut is left as the identity copy. Nothing ever writes to these two tables after that, so I can turn them into const pointers to one process-wide copy of each. I'll build that copy lazily in a function-local static, which gives thread-safe one-time initialisation. The stored table gets unpacked over a copy of the identity, so byte 3, and the whole table on failure, come out exactly as before. The unpack result is cached. Each instance's UnpackStoredLut() then only repoints baseLut when the result was 0 and returns that cached code either way. workLut and secondLut stay per instance because they do change.

LutAt has to work on const tables and also from the static initialiser, so I'll make it a static template over the byte type. The existing test writes into baseLut, which won't be possible any more. It should copy the identity into a vector, edit that and point baseLut at it. A new test should check that two instances share identityLut and get the same baseLut and the same result code. It should also check that baseLut moves off the identity on success, and that on failure the code is negative and baseLut stays the identity.